Goods detail and order detail each build their own "why is this page empty" box when the one record they were opened for fails to load. They place it differently: goods lays it over itself, order puts it in the table footer. The wanted result is one shared behaviour. A failed first load always shows the service's message, or a general fallback if there is none, over the empty content, and it goes away when the record arrives.

Today GoodsDetailView holds a `loadFailureView` of type NoneMyDressImpressListCell. It creates it lazily, adds it as a subview with touches off, and hides it again in willDisplay and resetViewLayout. OrderDetailViewController holds its own `loadFailureView` and sets it as the table footer. It clears the footer when an order arrives. Neither copy handles an empty message. I am moving this into a shared showLoadFailure/hideLoadFailure pair next to NoneMyDressImpressListCell. The box is found by a tag on the host's direct subviews, so the header no longer needs the member or the forward declaration. Hiding now removes the box instead of just setting it hidden.

QOVAViewController gets wrappers that place the box under the nav bar. The order screen therefore puts it over the table rather than inside the footer. Tests should check a few things. Showing the box twice reuses one view and only changes its text and frame. The box takes no touches. An empty message shows the fallback text. hideLoadFailure with no box present does nothing.